The same bytes-to-lower-case-hex routine is copied into at least three places: the reader lock's token, the unlock-code hashing, and the platform tests. The copies could drift apart. There should be one shared helper in the text utilities, and every caller should produce exactly the output it does today.

In this file, an anonymous-namespace `hex` turns each byte into two lower-case digits from a "0123456789abcdef" table. ReaderLock uses it to build its token: the machine name cut to 60 characters, then a slash, then eight random bytes in hex. The unlock-code hasher has a near-identical `toHex`, and the platform tests keep a third copy to check the PBKDF2 vectors. I am moving one version into the ASCII text header as an inline `text::lowerHex`. That header already holds the small byte and character helpers, so it is a natural place. The new version also reserves twice the input size up front.

The output has to stay byte-for-byte the same. Tokens, and stored salts and hashes, may be compared against strings that were written earlier. Keeping the same digit table and nibble order takes care of that. This file needs the include of text/ascii.hpp, and the header needs the vector include. The existing PBKDF2 published-vector tests, once switched to `text::lowerHex`, already pin the output exactly.